When the program restarts, each recording forgets how its last capture went. A recording whose last run failed shows as if nothing had happened, and the reason is gone. Each restart also appends the same "Next recording is at …" line to the log, so the log fills with repeats. The end of the last capture, its error or why no track was kept, should be stored with the recording and shown again after a restart. A planned start that the log already records should not be logged again. The "Started recording  at" log line has a stray double space to fix.

Today a Recording holds the result of its latest capture only in memory, in m_result. The constructor starts from the settings, and the settings carry the log across restarts but not the outcome. So after a reload, state() cannot tell that the last capture failed. The list serialises RecordingSettings, and the log already survives that way. The natural home for the outcome is therefore a lastOutcome field in RecordingSettings, which fromJson reads and toJson writes only when it is set. The constructor then seeds m_result from settings.lastOutcome. I also set m_state = state() there, probably so that the first announceState compares against the restored state rather than a default one.

The outcome has to be written back at the one place a capture really ends, which is endWhenHandedOver. There I stamp endedAt with m_endDate and copy *m_result into m_settings.lastOutcome. If no track was saved and there is no error, I first ask the capture for nothingKept(). That gives a short reason, such as a track that never reached the disk or no audio arriving at all, so that a run ending in silence still says why. begin has to clear endedAt and nothingKept along with errorText and resumeAt, so a new run does not show stale values. setSettings already keeps the log when the editor hands in new settings, and lastOutcome must be kept the same way or an edit would wipe it. A clone is a new recording, so it drops the outcome just as it clears the log.

For the repeated log line, the cause is that schedule() runs on every start and usually computes the same next start. I could track the last announced time in a member, but that is lost at restart, and restart is exactly the case that matters. The log persists, so I check whether it already ends with the identical line and skip logging if it does. A start that really moved still gets logged. While here, I fix the double space in "Started recording  at".

On loading, a garbled lastOutcome, such as endedAt given as a number, should become no outcome without disturbing the rest of the row. The loading test should confirm that both rows then have no lastResult. It should run a capture that fails and store the list. After reloading and scheduling, it should check that lastResult().endedAt equals the clock's fixed time, that state() is Failed, and that "Next recording is at" appears only once in the first row's log. A fixed Clock source makes endedAt comparable.